When the application in front ends, the simulator stops working. Its settle check (checkSettled) and its periodic screen watch (watchScreen) stop firing, because their timers seem to be treated as belonging to that application. The simulator's own scheduled work should keep running no matter which application comes or goes.

Both checkSettled and watchScreen schedule work on a run loop with postAfter. checkSettled reschedules itself for quiet turns, and watchScreen keeps watchTimer_ so the destructor can cancel it. They guard `this` with the weak `alive` token, and the destructor also cancels watchScreen's timer. If the run loop tags each posted task with the current platform::Process, probably taken from an ambient scope, then a call made while an application's code is on the stack puts the simulator's timers under that application. Its teardown would then cancel them or drop them. This cause is inferred and still needs a look at Process. The fix is to open a platform::Process::Scope with nullptr right before each post, so the tasks belong to no application.

I prefer this to capturing a process and checking it later inside the lambda. A scoped override at the post site is local and needs no change to the lambdas. A test should start an application, trigger watchScreen or checkSettled from inside it, end the application, and then check that the settle callback still runs and screen publishing continues.